Reading a number from a panel control is hand-written again and again: the sampling, event, memory and harmonics panels each keep their own small int, double or float readers, and the dips view has one more. None of them check whether the read worked, so what a caller gets when a control cannot be read is left to chance. The ui layer already has a string reader that gives "" in that case. I want numeric reads to come from the ui layer as well, with a defined value (zero unless the caller asks for another) when the read fails, and the local copies gone.

Right now this file has three anonymous helpers, intValue, doubleValue and floatValue. Each sets a local to zero, passes it to ui::GetCtrlVal, throws away the return code and returns the local. The harmonics viewer and the memory agent have their own intValue. halfWaves in the dips view does the same read inline before dividing by 10. The graph's rubberBandRelease calls an intValue that is declared somewhere else, and I still need to find that declaration and see who else uses it.

The duplication is one problem. The other is that every copy ignores the status from GetCtrlVal. The zero default only holds if GetCtrlVal leaves its output alone when it fails, and I can't see that promised anywhere. A failed read should give a value the caller chose, not whatever the output happens to hold. The ui header already handles strings this way: ctrlText is documented to return "" when the control cannot be read. Numeric reads should follow the same rule.

So I'll add ctrlInt, ctrlDouble and ctrlFloat to the ui layer next to ctrlText. Each takes a fallback that defaults to 0, so existing callers don't change how they read. All three go through one template in an anonymous namespace, ctrlNumber. It starts the value at the fallback, calls GetCtrlVal, and returns the fallback when the call comes back negative. I'm keeping the three named functions in the header rather than exposing the template, so callers have to say which type they want. That matters for the frequency ring: cbEventGenOK and cbCalcDuration read sampling::kFrequency as a float, and cbCalcDuration then widens it to double. If I read that control as a double instead, the stored value could stop matching what the float read gives today.

The change at each call site is mechanical and must keep the surrounding logic exactly as it is. That covers the negation in para.preTrigger, the "== 0 ? 1 : 0" conversion in cbEvInput and the "!= 0 ? 1 : 0" conversions in cbEvInternal and cbSwitch, and the switch and limit tests in cbManageOK. A few lines get longer, for example the ATTR_VISIBLE call in cbEvInternal and the ATTR_YNAME call in cbHarmSwitch, so I'll re-wrap them to stay within the line width. checkedCount and currentLabel stay as they are because they read different things. CalculateMemory's double read of memory::kFreeMB still calls GetCtrlVal directly. Moving it over would be consistent, but it is a separate choice, so I'll note it rather than change it quietly.

Edge cases: in most of these callers a failed read now gives 0, which is probably what the old code also produced, so behaviour should only change where GetCtrlVal used to write something to its output before failing. The checkSnapshotWindow path divides by or compares the frequency, and a 0 there is handled by the same branches as before, since the fallback equals the old starting value. Any caller that needs a non-zero default can now pass one, but I'm not changing any defaults here.

Tests should cover three things. First, each reader returns the control's value when GetCtrlVal succeeds. Second, each returns the fallback, both the default 0 and an explicit one, when GetCtrlVal returns a negative status, including when something was written to the output before the failure. Third, the float reader gives exactly the float the control holds, so cbCalcDuration's transfer time stays the same. One existing callback test, such as cbManageOK computing saveFlags or cbEventOK negating the pre-trigger, would confirm the call sites behave as before.